The evaluator gives no dedicated scoring to passed pawns, so the value of a passer and the outcome of pawn races in king-and-pawn endings are misjudged. It should score each side's passed pawns and recognise when a pawn promotes by force that the defending king cannot stop.

The Evaluator class already splits its work into per-side helpers, such as evalKingSafetyWhite and evalKingSafetyBlack, plus evalPatterns, which sets the end-game scale, and probeEndgameKnowledge. I follow that layout here. Passer scoring gets its own white and black methods, each taking the passed mask from the pawn entry. The side-specific geometry then lives in each method, rather than as colour branches inside a single loop.

The race logic is harder, so I split it into three layers. evalUnstoppablePassers applies only when a side has just king and pawns, and returns a signed bonus: positive when Black's pawn promotes by force, negative for White's, 0 when neither does. pawnRace compares candidate passers against the other side's race counts, passed as a two-element array. detectUnstoppablePassers runs the race analysis alone, with the attack maps and pawn entry that the race needs.

Tests should pin the sign convention, the zero case when neither or both sides race, and a position with material other than king and pawns, which should not trigger the race bonus. The definitions and the call sites in the main evaluation still need writing.